At start the program deletes temporary files that a crash left in the data folder. If another program is already running on that folder, one of those files may be a write it has in progress. Such a start must give up without deleting anything or taking the folder. This must be guaranteed and pinned by a test next to the existing crash-cleanup test.

The existing test plants leftover files such as ".System.ini.vrx-…" and checks that a start removes them while Index.ini, System.ini and ".vrx.lock" stay. No test covers a start that finds the folder lock already taken. Order matters here: the cleanup has to run only after the instance holds the folder. I still need to check that the start sequence in ProgramWindows and SingleInstance really works that way, and that a refused start returns before any cleanup runs.

To stand in for the other program, I open ".vrx.lock" myself with O_CREAT and take flock with LOCK_EX | LOCK_NB, instead of building a second instance object. flock conflicts between separate open file descriptions, even within one process, so a raw descriptor acts like a foreign process. It also keeps the test independent of how SingleInstance takes its lock. This needs fcntl.h, sys/file.h and unistd.h. The test should pin down three things: started() is false, holdsFolder() is false, and the planted temporary file still exists. The descriptor is closed at the end. If one of the ASSERTs fails early, the descriptor leaks, which is probably acceptable in a test.